Two behaviours of the button and popup menu components are not properly covered, and may be wrong. A speed button glyph should treat the colour of its bottom-left pixel as transparent. The current test cannot tell that pixel apart from the top-left one or from the fill colour. In a popup menu, the checked entry should stay attached to its item when another item is inserted before it, just as it already does on removal. I want both behaviours to hold and to be pinned by tests that would actually fail if either broke.

The glyph test fills a 2×2 bitmap with red and colours only the top-right pixel blue. It then expects the bottom-left and top-left pixels to be transparent and the top-right to stay blue. Because the bottom-left and top-left pixels are the same red, the test passes whether the code keys on the bottom-left pixel, the top-left pixel or the dominant colour. Bitmaps are stored bottom-up, so picking the wrong corner is an easy mistake, and this test would never catch it. I am making the bottom-left and top-right pixels green and leaving the rest red. Then I expect both green pixels to become transparent and top-left to stay exactly red. That only passes if the key comes from the bottom-left or top-right corner and every pixel of that colour is cleared. If the glyph code picks the wrong corner, I fix it in the button implementation.

The menu test calls SetChecked(2) after the InsertAt, so it never exercises how an insertion affects CheckedIndex. Only removal is checked: after RemoveByFavoriteKey, CheckedIndex drops from 2 to 1. I want the same for insertion. I check item 1, insert "between" at index 1, and expect CheckedIndex to become 2 with ItemAt(2) still checked. If InsertAt does not shift CheckedIndex yet, which seems likely since nothing tested it, it needs to bump the index when an insertion lands at or before the checked position. I also need to decide what happens when nothing is checked; that case should probably stay unchecked.

The rest of the menu test stays the same. The removal that follows should still bring the index back to 1, and removing "open a" should leave "open b" first. Together these cover the checked item following its entry through both an insert and a remove.